Screen reader users get poor feedback from our drop-down box. When the list opens, nothing says which entry they are on, even though the box shows a value. When the list closes, the box isn't announced again, so the user doesn't hear the value they just picked. An empty box also gives no hint of why there is nothing to choose. The list should open on the current value and announce it. The box should be heard again with its new value once the list closes. Callers should be able to set a placeholder text for the empty field.

At the moment `showDragWindow` positions and shows the drop-down and marks it shown, but it never moves the list's highlight. The list opens with no current row, or with a stale one, and the screen reader hears nothing about where the user is. `setDragWindowShown` sends the expanded/collapsed state change and nothing more. The box kept the keyboard focus the whole time the list was open, so once the list closes no new focus event arrives. The reader still believes it is on the list and never speaks the box's new value.

My plan is to have the list highlight the selected index as it opens, using the list's new `highlightRow`. When the shown string is empty, it gets -1 instead, so the list itself is announced rather than some arbitrary row. On collapse, if the box still has focus, I re-announce it through the shared `announceFocus` helper. I won't move the focus away and back, because that would raise spurious focus changes. I'm guarding on `hasFocus()` so a box that lost focus while closing doesn't steal the reader's attention. `setPlaceholderText` just forwards to the info field. The accessible side reads that placeholder as the value while the field is empty. A test should check that the list opens on the selected row, and on no row when the field is empty. It should also check that a focus event for the box follows collapse only while the box has focus.